Every test fixture that needs a private temporary folder sets one up and removes it on its own, each slightly differently. The safe-file tests should use one shared, self-cleaning scratch folder like the other test suites, so creation and cleanup behave the same everywhere.

Today SafeFileTest::SetUp builds a "tesk-safefile-XXXXXX" pattern under the system temporary folder, calls mkdtemp, and derives path_ as target.bin inside it. TearDown resets SkipSafeFileSync and FailSyncWith, then calls fs::remove_all on the folder. The ini, registry, temp-store, fuzz-folder, settings-path and teskcli fixtures repeat the same idea with small differences: some restore permissions before removing, one names the folder by pid, one ignores removal errors. The host tests already have a TScratchFolder that removes its folder on destruction. I am moving it into a shared header under tests/support and giving it a name prefix, so every suite can hold one as a member.

Here I make the scratch folder the first member and initialise folder_ and path_ from it. Declaration order matters because members are initialised in that order. TearDown keeps only the sync resets. One thing is lost: the ASSERT_NE on mkdtemp in SetUp cannot live in a constructor, so I still need to check how the shared helper reports a failed creation. It must also cope with read-only subfolders, which other fixtures used to unlock before removing. The existing safe-file tests should still pass, and each test should leave no folder behind.